When the plot is made smaller, the tiles that fall outside the new width or height are lost, and nobody is told how many. A user who shrinks the plot by mistake loses work without knowing it. I want a way to know beforehand how many tile entries a resize to a given width and height would drop, counting every floor and every layer, so the user can be warned. It should report nothing when the new plot holds the old one, including when it is larger.

Right now a document keeps its tiles in Tiles indexed by floor, layer, row and column, and the per-cell LayerCount says how many layers a cell uses. Nothing counts what a smaller plot would cut away. The main form will need that number to warn before resizing, which is probably why it now pulls in the plot resize header. So I am putting the count in an interaction-level function, EntriesOutsidePlot(doc, width, height), rather than inside the form. That keeps it testable without any UI, against a plain TTAVIDoc built on fake tile facts and a PlainDocHost.

The count has to cover every floor, not only the current one, and every layer of a cell, not only the bottom one. A cell is outside when its x is at or past the new width, or its y is at or past the new height. A cell that is outside in both directions still counts once per layer. It should not count empty entries. Sizes equal to or larger than the current plot must give zero, and nothing may be read past the document's own Width and Height.

The test clears every entry, then places single entries through a small helper that also calls UpdateCell so the layer counts match. The placements are: one just inside a 7 by 7 plot, one a column outside it, one a row outside it on a high layer of floor 4, and two layers stacked in the far corner. Shrinking to 7 by 7 must drop 4. Widening to 8 spares the column and drops 3, and 8 by 8 drops 2. Sizes of 30 by 30 and 32 by 32 must drop none.